The world-rules check on relations is slow because it compares every pair of countries with its mirror row by row, so the mirror side is read one column at a time. Since load validation runs this check every time, it should be faster in the common case where all relations are symmetric. The failure lines it reports, and their order, must stay exactly as they are.

Today CheckRelations goes through a from 0 to kMaxCountryId and b from a+1 upward, comparing Relations[a][b] with Relations[b][a]. The first access moves along a row, but the mirror access jumps a whole row each step, so almost every read of the mirror misses the cache. Nearly every world is symmetric, so the full pass usually finds nothing to report. I want a fast check that only answers yes or no. It walks the upper triangle in 16 by 16 squares so the mirror rows stay cached, ORs the XOR of Status and Friendship for each pair, and returns at once if nothing differs. If something does differ, the existing row-order loop runs unchanged, so the report text and order stay the same. I still need to confirm that the existing loop compares exactly those two fields.

The edge cases are the square bounds. The last square is clamped with std::min to kMaxCountryId+1. Squares on the diagonal start b at max(b0, a+1), so the diagonal is skipped and no pair is checked twice. Tests should place one mismatch on each side of a square edge (15/16), one at the last two countries, and one at the first and last country, and check the exact failure line for each.